When a cash/bank posting run stops because a figure is too large for its amount column, the user sees only the bare overflow words. The message does not say which figure failed: the cash account's movement or a transaction type's total. It also does not say that nothing was posted. The message should name the offending figure in the program's own words, give the columns' limit, and end by saying that nothing was posted. The user then knows what to fix and that the data is unchanged. This must hold on both database engines.

Today figureBeyondItsColumnStops expects the error description to equal exactly amountrange::overflowText. That means the cash/bank run passes on the column check's plain words. The run already writes nothing, and the snapshot comparison checks this, but the user cannot tell why it stopped. The amount-range helpers now offer a figure-naming forColumn overload and a wrapper that adds a "nothing was posted" line. TransactionTypeTotals already names "Jumlah jenis transaksi" plus the code. The GL posting run uses the wrapper with "Tidak ada yang diposting ....!". The cash/bank posting probably needs the same treatment. Its movement check should name the figure "Mutasi kas/bank" plus the account, ending in a full stop, and its run should be wrapped so the last line appears. That production code still needs a look.

I keep the existing data rows and add a figure column, one per row. The first row names the cash account 1101.0001 as the movement that overflows. The second names type 11001 as the total that overflows. This pins down which figure the code reports when two vouchers of the same type on one day push the total past the limit. I assert the whole text rather than a substring, so the line order is fixed: the server-style overflow sentence, then the named figure with the limit 9,999,999,999,999,999.99, then the not-posted line, joined by \r\n.

The snapshot comparison stays, because naming the figure must not change the fact that the run writes nothing. Both backends run each row, so both engines have to produce the same words.